On large models, the big per-record arrays in the LOD object, and the ones used while building it, each reach hundreds of megabytes. They sit on ordinary small pages and are walked in cut order, so they probably waste TLB reach. These arrays should be backed by huge pages where the system allows, to cut that overhead. Results must stay the same.

Today VLODObject3D keeps varray, tarray, narray, aarray and parray as plain std::vector. On large models each of these grows to hundreds of megabytes, and a cut walk jumps across them in node order instead of in sequence. With ordinary pages that pattern probably misses the TLB a lot. The fix I want is the allocator, not the layout. I'll swap these five members for HugePageVector from HugePages.h. That keeps the std::vector interface (data(), operator[], reserve, capacity), so the code that uses them should need no edits. I'm leaving in_arcs as a plain vector of vectors, because its weight sits in many small inner allocations.

Because HugePageVector is a vector with a different allocator, anything that takes one of these members as const std::vector<T>& stops compiling. The viewer's bytesOf template has to accept any allocator. Other places that pass these arrays around by type still need a look. The same swap goes into the creator, the builder, the merger and the merge queue, which hold equally large arrays. I'll keep the code that reads vector<bool> working by giving it the matching allocator. A test should check that building a model and cutting it gives identical records, and that bytesOf still reports capacity times element size.